When the components report opens (menu item N8 on data1), its text box is too small for the report: scroll bars appear, hiding lines and the column of shares. The dialog should show the whole report at once, with no vertical or horizontal scrolling needed.

The test ComponentsReplaceTheChannelsAndRestoreThem opens the report dialog from "data1"/"N8". Beyond the dialog being visible, it checks only the text: the first line "en 120", the header row at index 4 and the last line about left-out points. It never checks that the user can actually see that text. Today the Memo1 plain text edit is probably sized smaller than its content, so one or both scroll bars get a non-zero range. The lambda share column and the last lines then end up out of sight. The fix probably means sizing the dialog or the edit to fit the report, and that part of the code still needs a look.

The test should pin the outcome, not particular pixel sizes, because fonts differ between platforms. I find Memo1 and call processEvents so that layout and scroll ranges settle. Then I expect both verticalScrollBar and horizontalScrollBar to have a maximum of 0. This needs the QScrollBar include.